Remote-action log records never get the process behind their object process uid, even when a process history is available. The process id, user and image path are missing, and a trace notes the record as not built. The history should supply these details so that remote-action lines identify the acting process.

Right now BuildRemoteActionRecord checks for a nonzero objectProcessUid and a session source with history. When both hold, it only calls TraceLogNotBuilt, so processId stays 0 and record.user and record.objectPath stay as they came in. The comment gives the reason: the history's image path and user could not be reached from the log writers. Now SessionProcess has ProcessId, ImagePath and UserText, each defaulting to 0 or empty, so I can look the uid up with ProcessByUid and use what comes back.

I take the id and the user from the history every time. I take the image only when objectPath is empty, so a named object wins, and the later empty-path check for kRemoteActionMd5 still reacts to whatever path ends up in the record. If the uid is unknown, ProcessByUid returns null and the record stays untouched. The test should cover three cases: a known uid with no object path, where the image fills the path; a known uid with an object path, where the path is kept and the user is taken; and an unknown uid, where the path is unchanged and the history user is not set.